The score page's handwriting font (fntHandParker) only holds the ASCII characters from the space to "~". That means the end-of-deal page cannot be written in the game's other languages, where accented Latin letters and Greek are needed. The handwriting should hold the same extra letters as the words font. The cell grid should also be defined once, so that the art tool, the words font and the table all agree on how a character maps to a cell and on how many rows a font has. Then the score page can be drawn in every shipped language.

Right now this header, which describes the words font, defines its own CharacterBlock and the constexpr helpers CellOfCharacter and CellCount, plus kMissingCharacter. The bitmap font tool works out its grid separately. It uses hard-coded kCellW 19, kCellH 27, kColumns 20, and kFirstCode 32 to kLastCode 126, and its GlyphPainter takes a plain char. That is fine while only the words font goes beyond ASCII. Once the handwriting also has to hold accented Latin and Greek, though, a second copy of the block arithmetic would sit in the font tool, and the two could drift apart on a cell index or a row count.

Instead of making the font tool include the words header, which is about the log panel, its colours and its bands, I want to move the generic pieces into a small header of their own, resources/font_cells.h. That header would hold CharacterBlock, CellOfCharacter, CellCount, the missing-character glyph, the cell width, height and column count, and a row count for a given block list. This header would then include it and keep only what belongs to the words font: kWordsFontBlocks, its cell and row counts, and the colours. Since it no longer uses std::span directly, the <span> include can go. I also update the opening comment so it points at where the cell layout now lives. The rule that ASCII comes first, so cell k is still character 32 + k, has to stay true for every font.

Other files change along with this. The font tool walks its block list and paints char32_t glyphs. The archive test checks the handwriting's letters, and it checks that the pictures with words are present in every shipped language. The table test draws the score page in a non-English catalogue. The test should pin down that a character gets the same cell index in both places, and that characters the font lacks come out as the missing glyph.